The Remessa and Roadnet exports in OrderExport repeat the same setup and teardown. Each one checks the export folder, lists the chosen orders, loads them into the list used for the files, makes an owner for the queries, writes the files through gravaERegistra, records the orders as sent against the orders file, and sets the order count. Only the files written and the record type used for listing differ. A fix to that shared sequence now has to be made twice, and the two copies can drift apart. The two exports should share one path for that sequence while producing the same files and results as they do now.

Right now exportaRemessa and exportaRoadnet follow the same sequence. Each calls exigePastaExportacao on m_pasta, calls listaPedidos with a record factory and a pointer to the order-number member, and calls listaPedidosParaArquivos. Each then declares a local QObject to own the queries and passes gravaERegistra two lambdas. The first writes the files. The second calls registraPedidosEnviados with the listed records and r.arquivoPedidos. Last, each sets resultado.pedidos from pedidos.size(). The parts that differ are the factory (pedidoRoteirizador or pedidoRoadnet), the member (&TPedidoRoteirizador::FNumeroPedido or &TPedidoRoadnet::FNumeroPedido), and the file-writing body.

I'll move the shared sequence into one private helper. It needs a template parameter for the record type, because listaPedidos already takes a factory and a member pointer and the two exports use different record types. The file-writing part comes in as a std::function that receives the Resultado, the ExportProgress and the QObject that owns the queries. The helper must pass the QObject in because the queries are parented to it. It has to live on the helper's stack so it outlives the writes and is destroyed when the helper returns, as it is now. I could instead make the helper fully generic over the callable, but that puts more template machinery into the header for only two callers. A std::function is enough here and keeps the declaration readable. The template can stay defined in the source file because both instantiations happen there. The header needs an include for functional and a forward declaration of QObject.

One ordering detail matters. The registration lambda reads r.arquivoPedidos after the writer has run. Roadnet sets arquivoPedidos itself from roadnet.pedido. Remessa only appends r.arquivoPedidos to r.arquivos, so that value is probably filled in earlier, perhaps inside a writer call or inside gravaERegistra; I should check where it is set before moving anything. Since the helper keeps the same gravaERegistra call with the same two steps in the same order, that behaviour should not change. The `using writers::RemessaQuery` now sits in each caller instead of inside the lambda, which is fine. Both callers capture by reference inside the lambda they pass. That is safe because the helper runs it synchronously.

The helper's declaration in the header should have a short comment explaining what grava is given and what the helper takes care of. No caller outside this class should change, because exportaRemessa and exportaRoadnet keep their signatures. The test database helper that opens a second connection looks unused elsewhere, so cleaning it up nearby is reasonable, but it is separate from this refactor. Pulling the repeated SEFAZ test fixture into a helper fits the same de-duplication effort.

Tests should confirm that both exports behave exactly as before. A missing export folder should still abort. The files should be the same for each layout: client, product and order files for Remessa, and client plus pedido/produto for Roadnet. The orders should be registered as sent against the right orders file. Resultado.pedidos should equal the number of orders listed. The existing export tests should cover most of this if they check the files produced and the rows registered.